Telemetry samples read from real dashcam recordings carry no timestamp, and "no position" can only be guessed from empty text or zero coordinates. That wrongly treats a fix on the equator or at Greenwich as missing. Samples need their own time, an explicit position flag with numeric coordinates, and a note saying whether G-sensor values were recorded.

Today an AssistInfo holds the latitude as text, where empty means no position, along with speed and course, where 0 means unknown. Nothing records when a sample was taken, so consumers can only find a sample by its index in the list. Nothing records whether x/y/z were really sampled. The planned per-layout readers return samples that must be timed and in time order. Consumers should look samples up by time. I add timeMs, which defaults to -1 meaning "not yet timed", and the loader or the reader fills it in. A string or a 0.0 coordinate cannot carry absence honestly, so I add hasPosition alongside latitudeDeg and longitudeDeg as doubles.

I keep the text latitude so current users still build. hasGSensor defaults to true so existing layouts keep their meaning, and readers for layouts without G values set it to false. Readers, the loader and consumers need a look so they set and respect these fields. Tests should pin down that a fix at 0,0 still counts as a position and that every sample a reader returns has timeMs of at least 0.